When a simulate run is cut short, the dataset it leaves behind holds only some of the runs its study promises. Today, analysing such a dataset quietly uses whatever runs it finds, so results can come from part of a study with nothing to say so. When no particular runs are selected, analysis should refuse a dataset that lacks runs its study promises. The error should name the study, say how many runs it found out of how many, and list the missing ones. It should also tell the user how to finish the study or how to go ahead knowingly with the runs there are.

Right now findRuns walks the subject folders, gathers every *_bold series into DatasetRun entries and throws only when it finds none. If a selection is given, it narrows the list to that selection. It never checks the list against what the study said it would produce. A half-finished simulate therefore looks like a smaller but valid dataset, and the analysis goes ahead on it. The study's promise is probably recorded alongside the dataset. I plan to lean on missingPromisedRuns from promised_runs.h, which takes the dataset path and a list of (subject, run number) pairs and returns the ones it expected but didn't get.

To build those pairs, I take the number after the last "_run-" in each run's prefix, parse it with formats::parseInt and pair it with run.subject. A prefix without a run entity, or one that doesn't parse, just isn't reported as found. I'll need to check that missingPromisedRuns handles single-run subjects sensibly in that case. I only do the check when the selection is empty. An explicit selection already says which runs the user wants, so demanding the rest would be wrong. The new allowIncomplete parameter is the deliberate way out, and every caller of findRuns has to pass it, probably wired to an --allow-incomplete option.

The error message needs to stay readable for large studies. I list the first six missing runs and add "and N more" for the rest. I give the study identity through DatasetFolders, the found count, and the expected total, which is found plus missing. The message ends by saying what to do: run the same simulate again, or pass --allow-incomplete. Tests should pin down that a partial dataset throws with the counts and the truncated list, that --allow-incomplete and an explicit selection both bypass the check, and that a complete dataset passes unchanged.